Compiled function bodies often need a dotted global such as `math.pi` or `os.path`, but there is no single call that resolves the head name the way a global lookup does, at call time, and then takes the attribute. Generated code has to do the two steps itself, and each copy can get errors or references wrong. We want one call for this, with the same NameError behaviour as a plain global lookup. We also want the reference-counting code in this file easier to check, and the code-qualname step gated on a named feature rather than a version number.

Right now `lookup_global` resolves a bare name against the function's module namespace and then the builtins, returning null with NameError set when the name is in neither. Anything that wants `name.attr` has to call it, check for null, then fetch the attribute and check again. Generated implementations repeat this for every dotted global they touch. I want one helper next to `lookup_global`, declared in the header beside it with a comment saying it looks the name up the same way, at call time. It calls `lookup_global`, returns `fail()` if that yields nothing so the NameError passes through, and otherwise returns `get_attr` on the object it found.

The code itself suggests another option: resolve the head object once when the function is made, and keep it on the function object. I reject that. A module global can be rebound or deleted between calls, and a normal Python function sees that change. Resolving on every call keeps the same semantics as `lookup_global`, which already works per call. The extra lookup is the cost of getting the behaviour right.

While I'm in the header I also add a named constant, `kSelf`, for parameter index zero. Implementations receive `params` in co_varnames order, so self or cls is always first. A name is clearer than a bare 0 in generated code.

Most of the rest is reference-counting cleanup. Every strong reference taken to an existing object in `bind_and_call`, `make_function` and `clone_function` is currently taken with `Ref::borrow(x).release()`, which hides whether the source may be null. I switch these to `new_ref` where the value must exist and `new_xref` where it may be null. In `clone_function`, code, name, qualname and varnames are treated as always present. Globals, builtins, module, doc, defaults, kwdefaults and the closure use the null-tolerant form. In `make_function`, globals, builtins and the None doc use `new_ref`. Defaults and kwdefaults use `new_xref`, even though a condition already guards them, and so does the closure. I still need to check that `new_ref` and `new_xref` exist with these meanings, and that nothing required actually reaches `new_ref` as null. The comment saying each bound parameter owns its reference from the moment it is bound stays true, because ownership is taken at the same point as before.

The qualname replacement in `make_code` is currently gated on `PY_VERSION_HEX >= 0x030B0000`. I gate it on `ORVEX_CODE_HAS_QUALNAME`, so the feature check lives in one place with the other `ORVEX_*` feature macros, such as `ORVEX_HAS_VECTORCALL`. That macro has to be defined for exactly the versions the old check admitted. I need to confirm where it is defined. If it ends up undefined by mistake, the preprocessor treats it as zero and silently skips setting the qualname, so this is worth checking carefully.

Tests should cover the new helper first. A name found in the module namespace must win over a builtin of the same name, and a builtin must be found when the module lacks the name. Rebinding the global between two calls must change the result. A missing head name must raise NameError, and a missing attribute must raise whatever error `get_attr` reports. On the cleanup side, reference counts of defaults, kwdefaults, closure and globals should return to their starting values after making, cloning and dropping functions, including with no defaults and no closure. A function made on a version with code qualnames should still report the expected `__qualname__` on its code object.